When the embedded database file behind the "Velmoria" data source is missing, opening a connection quietly creates an empty file in its place. The program then fails later on a missing table. Because a file now exists, running the set-up again never builds the schema. Opening a data source whose database file is absent should instead fail with a clear Italian message that names the file, and it should create nothing. The set-up should build the schema into an existing zero-byte file. It should leave a file that is not a database untouched and still succeed.

Today the set-up writes the data source with BigInt, WAL journal mode, NORMAL sync and a Timeout, and nothing stops the SQLite ODBC driver from creating a file when the configured path is missing. The existing test neverOverwritesAnExistingDataSource already accepts that the database file "is made when missing". That holds for the set-up run, but the same creation happens on any ordinary connect. A user who deletes or moves the file gets an empty database on the next start, and the first failure is a missing table, far from the cause. The set-up probably treats an existing file as already prepared, so it never repairs this.

The cause sits in two places. The driver is allowed to create files, and the set-up cannot tell an empty file from a built one. I want the data source written with NoCreat = 1 so the driver refuses to invent a file. Refusing alone would leave the user with the driver's bare "could not connect". So TADOConnection::open, on failure, should read the data source's Database and Driver settings. When the driver is an sqlite one and the file does not exist, it should raise a DatabaseError whose message starts with: Il database del data source "Velmoria" non esiste: manca il file, followed by the path. I only assert the prefix, because the driver's own text may follow. Checking the file before connecting would be the other route, but doing it only after a failure keeps the normal path untouched and limits the guess to the case where it matters.

On the set-up side, a zero-length file is what an earlier driver-created file looks like, so it has to count as "no schema yet" and get the full 17 tables. A non-empty file that is not a database is a different case. It may be someone's data, so the set-up must not truncate or overwrite it, and it still returns 0 rather than failing the install. That second half needs its own assertion: the file's bytes read back identical after the run.

For the tests, the schema count query is now needed in more than one place, so I'd like TestDatabase to offer a tableCount helper that excludes sqlite_sequence. createsDataSourceAndSchema can then compare it to 17 directly. That test also checks that the ini contains "NoCreat     = 1", aligned like the other settings. A new test deletes the database file, opens a TADOConnection on "Velmoria", catches the DatabaseError and checks both the message prefix and that the file still does not exist afterwards. Another truncates the file to zero bytes, runs the set-up, expects 17 tables, then writes junk text and checks that the set-up leaves it byte-for-byte intact.

The test file needs DatabaseError.h to catch the error. The connection code needs the ODBC settings lookup and QFileInfo, and the set-up script needs both the new ini line and the empty-file check.